The watch window's list is a widget-owned table whose cells hold the data themselves. Rows, names, chart flags and history are kept in step by hand. Removing several rows in an arbitrary order, or renaming a row, can leave the widget and the library out of agreement. The list should be the commissioning library's own data, with the window only showing it. The program that draws the watch window for the documentation picture must keep working: it names the first rows, charts every row, then unticks the rows past the named ones.

This program builds a WatchWindow, adds a set of variables and walks the rows of watch_list. Today it reaches into that table through QTableWidget::item(row, column). It sets the name cell's text for the first kNamedVariables rows and calls setCheckState(Qt::Checked) on every chart cell. After the event loop, it unticks the chart cells of the rows past the named ones. All of that depends on watch_list being a QTableWidget with owned items.

I am moving the window to a QTableView over a model backed by the library's list. Once that happens, item() no longer exists, so this program has to talk to the model instead. I could add accessors to WatchWindow for naming and charting rows. The tests and the benchmark are switching to the plain QAbstractItemModel interface, though, so I do the same here. That way every user edits the table through the same path as a person at the keyboard.

I take a reference to watch_list->model() once. The name goes in through setData with the default edit role. The chart flag goes in through Qt::CheckStateRole on chart_column. Since this program ticks and unticks rows, a small lambda over the model keeps both loops short. rowCount now comes from the model. The include changes from QTableWidget to QTableView. The model probably has to accept those roles on those columns and emit dataChanged, so the window's list_edited handler updates the list and the chart. The tests' edit helper asserts that setData returns true, which pins that down.